The report's description of the parabola-rectangle concrete law in twelveNodeRules says εcu = 0,0035 as a fixed value. When the input file supplies a different εcu, the text misleads the reader. It should say that αpr and βpr are the εcu = 0,0035 values regardless of the εcu in the file.

In twelveNodeRules, the "σc(εc)" rule gives the parabola-rectangle law with "εc2 = 0,002 e εcu = 0,0035". That reads as if εcu is always 0,0035. The next rule prints αpr as 17/21 through commaFixed(alpha_pr, 4), and 17/21 is the fill factor for εcu = 0,0035. So the report ties the stress-block coefficients to that one ultimate strain, yet the wording never tells the reader this. It also suggests the calculation uses 0,0035 even when the file gives another εcu.

The honest fix is in the wording: keep εc2 = 0,002 and say plainly that αpr and βpr below belong to εcu = 0,0035, whatever εcu the file gives. I could instead compute αpr and βpr from the actual εcu, but that changes the results and is a bigger change than this one. Any test that checks this rule's string needs updating to the new sentence.